Reading records is slower than it should be. Every value of every record read is converted into its field's type right away: dates are parsed, texts are decoded and blobs are copied, even for values that are never looked at. Values should stay as read and be converted only when used. Every field type must still read back exactly as it was written.

Today TRecordBuffer keeps a QVector<QVariant> that is filled already converted to each field's type. ActiveValue hands out a const reference into that vector, and a static empty QVariant when the index is out of range. Once a record holds its values as read, I plan to give it a small record-values type. Values then become QVariants only when a field asks for them, so there is no stored QVariant to point a reference at. ActiveValue therefore has to return by value, and the bounds check moves into the store's value(). Every place that writes into the record, such as SetFieldValue in its various states and CalculateFields, switches to the store's set(). Any caller that keeps a reference or pointer to ActiveValue's result still needs a look.

The test must pin down round trips. A long Greek text must come back unchanged, and so must a blob with a zero byte in it. An empty text must not read as null, and the text "0" must stay "0". Missing values must read as null. A value typed during Edit must change only the record being edited: ValueAt still shows the stored value, and the stored value comes back after Cancel.